The draw warm-up makes callers pass the frame's off-screen texture and framebuffer, only so it can hand them back to the shaders when it finishes. That global swap is fragile. Warming up should need only the shaders to warm, and should leave the frame's target untouched.

Right now warm_draw_variants points the background-reading shaders at its own target through the global set_offscreen_target. When it is done, it restores whatever texture and framebuffer the caller passed in. So Frame5::prepare_draw and the warm-up test both have to reach into GameManager's offscreen_texture and offscreen_framebuffer. Anything else that changes the target in the meantime gets overwritten with stale values. Shaders are also moving to take a BackgroundCopies, both in begin and in get_background_texture, and FrameObject::draw_image now uses the frame's own copies. The warm-up can do the same: build a local BackgroundCopies, set its source to the warm-up target, and call release on it at the end, instead of restoring global state.

That leaves the function's only parameter as the shader span. The declaration's comment needs rewording: copies of the warm-up's own target are made and then freed, and nothing is drawn into the frame's target. Both callers drop the two extra arguments. GameManager::use_offscreen_target probably no longer needs to call set_offscreen_target, but that still needs a look. The existing test should still pin down three things: the warmed draw gives the same pixels as the cold one, the shaders build without printing anything, and no GL error is raised.